When the server is started under an address-space limit (ulimit -v, or LimitAS= in a service unit) that is below what it needs just to start, it does not say so. It gets partway through, then fails at some allocation, in a thread or in the allocator. The fix should refuse such a start plainly: name the limit and the amount needed, exit with code 1, and create nothing in the home. Commands that do not serve, such as --version, must still work under that limit. An unknown argument, or --help/-h, should print the usage and touch nothing.

Right now main calls PrepareAllocatorArenas first, then KeepFilesFromOtherUsers, and only then records the command line with SetCommandLine. Everything after that runs whether or not the process has room. Under a tight RLIMIT_AS, the arena preparation can only warn that too little address space is left. The later failure then comes wherever an allocation happens to land, and it can't be handled in any one place. So I check before anything is prepared. SetCommandLine moves to the top so the checks can read CommandLineParams.

The order is: unknown arguments first. --help/-h prints the usage to stdout, and anything else gets an "unknown argument" line plus the usage on stderr. Both return kExitUsage. Then, only when CommandLineRunsTheServer holds, I compare the soft RLIMIT_AS with a fixed start need of 192 MiB. That is about 180 MiB of libraries, arenas and stacks, plus room for a worker. An infinite or sufficient limit yields 0. Tying the check to the server path keeps --version usable under the same limit. Both numbers are printed in MiB by shifting right 20 bits. The message also points out that the embedded database needs more for its sessions. The helper lives beside PrepareAllocatorArenas in FreeMemory.

PrepareAllocatorArenas must also cope with jemalloc's percpu_arena. In that mode the arenas are made by jemalloc itself, so nothing can be made ahead, and it should return true rather than warn. The test runs the copied program under prlimit --as=157286400. With /a /q or with no arguments, it expects exit 1 and a message saying 150 MiB is below 192 MiB. With --version it expects exit 0. It also covers percpu_arena with no limit. In every case there must be no "address space" warning and no log or data directory. Sanitized builds are skipped, since shadow memory would distort the limits.